When the full-screen saver test cannot get a split screen, it skips with a bare message that names no package. Skips in tests that need missing tools should name exactly what to install, so that nothing drops out silently. They should also read the same way across the suite.

In the test that gives every monitor a view of its own size, Xvfb is tried first and Xorg's dummy driver second. If neither keeps a screen split with xrandr --setmonitor, it calls GTEST_SKIP with its own message. Other tests now go through REQUIRE_OR_SKIP, which probably lives in support/requirements.h, with a condition and a plain description of what is missing. Examples are REQUIRE_TEST_DISPLAY and the XScreenSaver checks. This test should match them rather than keep its own hand-written skip.

I keep the dummy-Xorg fallback as it is and replace only the inner check. The condition becomes `server && splitScreen(*server)`, so an empty optional is never dereferenced. The description names both acceptable servers and the package, xserver-xorg-video-dummy. This file probably needs the header included, unless it already gets it through the display-server support header; I'll check. How the macro behaves, whether it skips or fails when a requirement is demanded, is its own concern. The test only has to state the requirement truthfully.